backdesk ignores --help and --version: it only takes --data DIR. Users get no usage text and no version from it. When the data folder is missing or unusable, they get no clear explanation up front. Files it creates should also not be readable by everyone. It should behave like frontdesk and makestore, which get the same options.

Today backdesk's main builds a kit::Application straight away, sets the name and title, and hands app.arguments() to kit::openDataFolder. It does nothing with argv first. So there is no usage text, no version output, and no early check of the data folder. I will build a Chinese usage string, add store::dataFolderUsage(argv[0]) to it, and parse argv with store::readCommandLine before the GUI application exists. Parsing first means --help and --version can print and exit without a display. It also means bad options fail fast. A status of zero or more means exit with that status. I pass 0 as the positional limit because backdesk takes no positional arguments. Doing it the same way as frontdesk and makestore keeps the parsing in one place and stops each program from growing its own checks, like the ones makestore used to have.

After parsing I call store::keepNewFilesPrivate so files created later are private. Once the application exists, I check store::dataFolderProblem(store::dataFolder(app.arguments())). If it reports a problem, I show it with kit::info and return 1 before trying to open the store. Tests should pin down four things. --help and --version exit with status 0 and the expected output. An unknown option gives a nonzero status. An extra positional argument is rejected. A missing folder shows the problem message instead of going on to open the store.